When the user presses Ctrl-C, or the migration gets SIGTERM or SIGHUP, during a long scan, the process just dies and leaves half-written outputs behind. The scan should notice the interrupt, stop cleanly with an error, and let the run remove its unfinished outputs itself.

Today the record loop in Migrator::Scan runs until the reader has no more records or the Error is set. Nothing in it looks at signals. The interrupt handling is moving to a watcher thread that records the signal and exposes it through InterruptSignal. The main thread then has to check that value itself, or the run never stops until the watcher's timeout or a second signal forces an exit. The natural place to check is the top of the record loop, before each record is taken as current. I check every iteration instead of only at the progress points, because the check is one cheap read.

On a signal I set kMsgInterrupted with the signal number. That message comes from files_messages.h, so that include is needed. I also clear currentRecord, so nothing holds a pointer to the stack record afterwards, and then return. The caller then sees the error and discards the outputs, which are now written atomically. Other long loops probably need the same check, and I still need to look at them. A test should send a signal during a scan and expect the interrupted error with no output left in place.